When building an ERF archive fails because the journal cannot be created, the error names an internal side file instead of the archive being built. It should name the archive, as the BIF/KEY build does, and still say nothing was changed.

Today BuildErfArchive wraps rotation.Begin() and WriteArchive in one try block. It abandons the rotation and adds kNoFileChanged to any EVellocarError. But an EFCreateError from Begin passes through with its name untouched, so its message quotes the journal's ".new" side file (platform::SideFileFor(path, kJournalKind) plus ".new"). Users have never heard of that file. WriteTemporaries in the BIF/KEY build already catches EFCreateError around Begin and calls RethrowNamingTarget, which swaps the shown name for the quoted target. Both places also repeat the same abandon-and-add-context block.

Rather than copy that block a third time, I am moving it into a shared template next to RethrowNamingTarget. It runs a callable and on failure abandons the rotation and adds kNoFileChanged. That header then needs base/Errors.h and operations/Rotation.h. Both builders call it, and the ERF lambda renames the create failure to path. I must keep Commit outside the wrapper, so a failure while moving files into place is not reported as "nothing changed". A test should make journal creation fail for an ERF build and check two things: the message quotes the archive path, not the side file, and it carries the nothing-changed context.